When the session ends, for example at logout (SIGTERM) or on SIGINT or SIGHUP without a terminal, the app should shut down the way its own Quit does. It should write the library again even if another program emptied the state file meanwhile, and it should keep the window's place. When the state cannot be saved, it must not put up a question that nobody may be there to answer. If a quit is already showing that question, the logout should close it and end the app with exit code 0.

Today a quit that can't save the state asks the user what to do, and the existing test QuitWhileTheStateCannotBeSavedAsks covers that. An ending signal from the session is a different situation. The process must go, and a modal question could leave it hanging until the session manager kills it. That would lose the geometry and the rewrite of the library file. So I want a path next to quit() that ends the app without asking: quitWithoutAsking(). The signals should be routed to it, and it also has to close a question box that quit() already raised.

In the fixture I make the state path unsaveable by removing the file and making a directory in its place. Then I change the speech rate so there is something to save. A poll timer watches for a visible QMessageBox as the active modal widget. Whenever one appears it counts it and calls quitWithoutAsking(), the way a logout arriving mid-question would. The test runs twice. In the first run quitWithoutAsking() is called directly and no box may ever appear. In the second run quit() goes first, exactly one box appears, and then the logout closes it. Both runs must leave the event loop with 0. Between iterations I reset the app and remove the directory.

Working through this, ReadersWarmUpWhileTheAppIsIdle turns out to be fragile. It seeds a new library while the previous app is still alive, and with quits now always writing the library out, that app would overwrite the seeded PDF library on its way down. So it has to be reset before seed(). The real-signal behaviour, meaning SIGTERM/SIGINT/SIGHUP under setsid, the rewritten emptied state file and the kept geometry, belongs in the process-level test.